The statistics chart window has gaps that make its pictures misleading or hard to use. When two zones each have a table with the same name, such as "Table 1", the chart should still draw one bar per table row and label each one with its zone. The call-count axis should step in whole calls, never in fractions, including when the largest value is a single call. A chart and its saved picture should show which statistic and which day they cover, and the file name offered on save should include that day.

The chart dialog, CChartDlg, is built from the statistics table that CDataStatisticDlg produces, and it draws into a QChartView named "ChartView". I expect the categories are probably keyed on the table name alone. If so, "Bar / Table 1" and "Hall / Table 1" end up as a single "Table 1" category, one row's bar is lost or merged, and nothing flags it. I want each row to get its own category, labelled zone plus table, so the chart matches the table row for row. The existing test that checks the category order against the table's second cell needs a look to confirm it still holds once labels carry the zone.

The count axis is a QValueAxis. Left to Qt's defaults it tends to produce fractional ticks, such as tenths when the maximum is 1. Calls and timeouts are whole numbers, so I plan to set the axis maximum to the largest count and the tick count to that maximum plus one, which gives one tick per call. That works well for small counts like the day with 3 calls or the day with 1. For large counts one tick per call gets crowded, so I should also pick a whole-number step above some size. The test covers only the small cases. The zero case needs care too: the maximum should be at least 1 so the axis never collapses.

The chart title should name the statistic, for example using uiText(TextId::TodayZoneTitle) for the today-by-zone view, and give the day as 2024-06-15. For a range, it should give both ends. The save button "btnSavePicture" already goes through the file chooser. Its suggested start path should become chart_<day>.png rather than a generic name, and the picture should render the titled chart. To do this the dialog needs the mode and dates from the table or the statistics window, so the table probably has to carry its period and mode title. That touches the code outside this dialog as well.

The test I'm writing stores a day of history, which gives two zones that each have a "Table 1". It checks that the categories come out exactly as the two labelled rows, that the value axis has max 3.0 with 4 ticks, and that the title contains the mode text and the date. It answers the RecordingFileChooser with a path in the temp folder, then checks that exactly one request was made, that the offered file name is chart_2024-06-15.png, and that the file exists afterward.

The test then switches to a single past day, June 14, through setConditions, which makes the mode RangeByZone. There it checks that a one-call maximum yields max 1.0 and 2 ticks. This is the edge case where fractional ticks would be most visible.